Loading the security table at logon writes the security dump file synchronously from Load(), so the logon waits on disk I/O that nothing needs right away. The dump should be written in the background so the logon does not wait for it. Callers that need the file on disk, tests included, must be able to wait until it is complete. The table must also not be destroyed while a write is still running. The dump test checks only the first record's code. It should also cover a second record and compare the whole file, byte for byte.

Right now Load() runs the list-stamp loop, then the snapshot loop when the stamp loop returned nonzero, and then calls WriteDump() inline whenever SessionUsable() is true. WriteDump() is const and finishes before Load() returns. I want to move that write onto a thread of its own and keep the result in a std::future<void> member. WriteDump() then stops being const, because it stores the future. I'd rather use a future than a detached thread. A future gives me a natural handle to wait on, and waiting on it in the destructor means the worker can never outlive the table whose records it is writing. The header gains a public WaitForDump() that returns once the last snapshot's dump is on disk, and a destructor that calls it.

There are edge cases to handle. WaitForDump() has to be harmless when no dump was ever started, so it should check that the future is valid. It also has to be safe to call twice. A new Load() that starts another dump while one is still pending probably needs to wait for the previous one first, so two writers never touch the file together. I still need to check whether the worker reads table state that a later update could change while it is writing. If it does, the data may need to be copied up front.

The test now has to call table.WaitForDump() before reading secsdump.te, or it would race the writer. I'm adding a second, fully populated SecuritySpec so the count becomes 2 and the record layout is exercised with more than default values. To pin every field, the test reads the raw file and compares it with a stored fixture, secsdump_two.te, using ReadFixture from the support test data helpers. The fixture still has to be created and must match what the archive actually writes. The rest of the change is only formatting.